Slice detection on large card images, with hundreds of thousands to millions of NAL candidates, has two problems. Peak memory is much higher than it needs to be. A user's cancel also goes unanswered until the whole detection pass finishes, which can take a long time. I want detection to use less memory and to stop within milliseconds once a cancel is requested, while producing exactly the same slices as it does today. Files where the scan already let candidates go should come out the same as if it had kept them all.

FindSlices currently runs BuildRuns and then GatherStatistics. When AllowSingleFrame is set, it then copies all of MDATSlices and records a (member, Run) pair for every member of every run, so it can put things back if FindSingleFrameInterleave answers no. On the large files that matter here, that copy holds hundreds of thousands of short false runs at the same time as the originals. None of the long loops in BuildRuns, RebuildSingleFrameSlices, RejectOversizedUnits, TrimSlices, ComputeSliceExtents or the statistics code ever looks at the reader, so a cancel waits for the whole pass.

For the copy, the existing comment already says the single-frame test changes nothing BuildRuns reads. That means I can call BuildRuns again when the answer is no, instead of snapshotting and restoring. It costs a second pass over the candidates and saves the memory of the copy. I prefer recomputing because the guarantee is already stated in the code.

For cancellation I'll use a TPollEvery<THgFileReader> member, Going, built from the reader. It polls the reader only once every 4096 steps, so the per-iteration cost stays small. Each long loop calls Going() and returns early when it is false. FindSlices then checks Reader.Cancelled between most stages, though DeleteOutOfOrder and RemoveSlicesWithoutVCL still run on whatever state a cancel leaves. The free helpers RebuildSingleFrameSlices, RejectOversizedUnits and TrimSlices will take the poller by reference.

The scan can now let candidates go and keep counts of them in Scan.Dropped. When it did, it also kept the lone candidates of every possible audio marker, because it could not yet know which marker the file uses. Those extras cost memory all the way through detection, so I'll prune them first. First I find the marker, and FindAudioMarker has to fold in Dropped's marker counts so the answer matches a full scan. Then I mark every candidate that something leads to: a recorded successor, or, where the successor is kSuccessorUnknown, the candidate FindChunkAt finds at the unit's end. A candidate is dropped only if all of these hold: nothing leads to it, its own successor is -1, MayStandAlone() is true, and its Neighbour >> 1 is not the marker. In other words, only a candidate that can never join a run and that this file won't treat as lone. It moves into Dropped, gets kRejected, and CompactCandidates removes it.

The pruning has edge cases. It is skipped unless Dropped is non-empty and Scan.SuccessorsCurrent() holds, since stale successors would mark the wrong candidates as unled. It starts at index 1, so the first candidate always stays. The freed pages sit in the middle of the heap, and the many small runs BuildRuns allocates next would otherwise land on top of them. So on glibc I'll call malloc_trim(0) right after compacting. Later, when Dropped.RemoveOversized reports dropped candidates that the oversize test would have rejected, it triggers the same CompactCandidates and BuildRuns as RejectOversizedUnits does. Compacting when only dropped ones changed leaves the list as it is, so the runs come out the same.

Tests should pin down four things. The slices for a file scanned with and without dropping must be identical. The slices with the rebuild-on-no path must equal those from the old copy-and-restore behaviour, on a file where FindSingleFrameInterleave says no. A cancel fired partway through detection must return promptly without crashing or leaving MDATSlices in a state later code trusts. Finally, a file whose audio marker differs from the lone candidates' marker byte must keep its real lone candidates.